The test that checks loops for a click at the wrap point fully sorts every per-sample step list just to read off one 99th-percentile value. That wastes time on large loop sets. The test should give the same percentile and the same pass/fail verdict, only cheaper.

In NoClickWhereTheLoopWraps, each loop side builds a vector `steps` of the absolute differences between neighbouring samples. It then calls std::sort on the whole vector and takes the element at index `steps.size() * 99 / 100` as `typical`. The wrap step, `abs(x.front() - x.back())`, must not exceed `max(typical, 2)`. The test needs only that single order statistic, so the full O(n log n) sort is wasted work, and it runs for every loop and side.

I plan to use std::nth_element with an iterator at that same index. It puts the right element in that slot in linear average time, and the element is the same one a full sort would put there. The index arithmetic stays the same. I add a cast to std::ptrdiff_t so the iterator offset has the correct signed type. Nothing else reads `steps` after this point, so leaving the vector partly ordered does no harm. One edge case: if `x` has one sample or fewer, `steps` is empty and the index lands at end(). The old code has that same problem, so I should check that the loops always have more than one sample. The assertion and its message stay as they are.